The engine's shared state is empty, so the code that opens screens, waits for backgrounds, keeps the back history and plays sound has nowhere common to keep what is on show. The engine needs that state. It should record the current screen and its row. It should track whether a build is due after the background appears, and notice when a later screen has taken over during a wait. It should keep a back history of up to 100 entries that can restore views held by other subsystems, and it should let a superseded sound fade notice that it was superseded. Each subsystem should add its own screen kinds without the engine depending on it.

Right now the engine's part of Guide is an empty struct in a header that pulls in only cstdint, string and vector. The new background, opener and music code already reads and writes fields through Guide. Examples are screen_kind, current_row, current_code, intro_played, keep_mode, build_pending, background_changed, background_path, screen_generation, background_fallback_running and close_full_picture_routine. So I am giving those names a home here, with the defaults the code expects: an empty kind before the first screen and zeros elsewhere.

The main design question is how the engine calls into screen kinds it does not own. I could include every subsystem's header and switch on the kind string, but that ties the engine to all of them. Instead I am keeping a map from kind name to three std::function routines: open, build and close. Each subsystem registers its own. The same reasoning covers the views the history must save. The index list's TopIndex, the search box text and the panorama view live in other subsystems' controls, so they become optional hooks, each with a documented fallback: a shared variable, or for the search text an empty string. The full-picture close gets a single hook too. Guide has to be forward-declared, since it contains this struct. I also need array, functional and map.

A background wait lets events run, because do_events is called. A later open can therefore take over the background control in the middle of a wait. A counter that every open increments lets the wait compare it against the value it saved and back off. sound_generation does the same job for fades. I am using uint64_t, so wrap-around is not a practical concern. background_fallback_running stops the main-menu fallback from recursing when the menu's own background is missing. In that case the guide goes to the black stage instead.

The history is a set of parallel arrays sized one past the capacity of 100. Slots 0 to 99 hold entries, and the extra slot probably gives room when shifting at the limit. history_count indexes the top entry as count minus one, so the push and pop code still needs checking against both bounds. A missing routine or hook is an empty function, and every caller has to test it before calling. Background.cpp already does this for close_full_picture_routine, and the history and open dispatch need the same check.

Tests should pin down several things. A fresh state should have an empty screen_kind, zero counters and no history. Pushing past 100 entries must never write beyond the arrays. A wait must see screen_generation change when another screen opens during it. A kind with no registered build must be skipped without a crash. When the search-text hook is unset, a restore should leave the text untouched, and the index list top should fall back to index_list_top.